The cash-book window and the other finance entry windows each keep their own copies of the Incluir/Alterar/Excluir/Voltar button pointers. They unpack them by hand from the shared entry-button set. This repeats the same boilerplate in every window. The windows should hold the shared button set directly so they stay consistent and are easier to maintain.

frmMoviCaixa declares four members: btnIncluir_, btnAlterar_, btnExcluir_ and btnVoltar_. In the constructor it calls FinanceWindow::entryButtons(painel_) and copies each field (incluir, alterar, excluir, voltar) into those members one by one. frmMoviFiadosConta, frmMoviCheques, frmMoviContasPR and frmMoviLivroOrigem repeat the same four declarations. Each window is probably also repeating the unpacking step. I'll replace the four pointers with a single FinanceWindow::EntryButtons entryButtons_ member. That requires including finance/FinanceWindow.h in the header rather than relying on the .cpp. I could keep the named members and only trim the constructor, but storing the struct removes the duplication at its source.

Every use of btnIncluir_ and the other three members in the .cpp files has to switch to entryButtons_.incluir and so on. That covers the connections, enable/disable toggling during an alteration, and the layout code. The buttons must still be parented to painel_ in this window. A test should check that the buttons keep their object names and that the include/alter/delete flow still works.